The JSON emitted for an audio analysis result passes raw internal codes through unchanged. Format is a bare number. For MPEG, channels holds a mode code rather than a channel count. Bitrate can be negative for variable-rate files. Consumers of the command-line JSON need readable values instead: a format name, a real channel count with a channel mode, and a positive bitrate with a separate VBR flag, null when unknown.

Right now AppendAudioInfoJson writes format, channels and bitrate straight from records::AudioInfo as numbers. MPEG records store the channel mode in channels (0 or 1 mono, 2 stereo, 3 joint stereo), while other formats store a count, so the same key means two things. A negative bitrate marks variable rate with that average, and -1 means the average is unknown. Scripts reading the output would have to know all of this. I want to decode it at the point of output and leave the stored record alone. I map the format index through a name table and emit null when it is out of range. For MPEG I derive a count of 0, 1 or 2, using HasAudio to decide on 0. For other formats I keep the count and call anything above 2 "multichannel". A new channelMode key carries the mode, and it is null when there are no channels. Bitrate is emitted as its absolute value, or null for -1, and vbr becomes its own boolean.

I also update the header comment so it lists the new members and what each one means. Tests should pin down several cases: an MPEG record with channels 3 giving a count of 2 and "joint stereo", and with 0 or 1 giving "mono". They should also cover a bitrate of -1 giving null with vbr true, a negative average coming out positive, an out-of-range format giving null, and a zero-channel record giving a null channelMode.